The listing benchmark and the rich-text benchmark each carry their own copy of the code that generates a folder of sparse D64 images: a DiskBuilder loop with a seeded random generator, then raw open/pwrite/ftruncate calls that write only the directory track. The listing benchmark also defines its own silent dialog host, even though a scripted host already exists in the test support code. The two copies differ only in the maximum file count and the entry-name pattern. I want a single shared image generator that both benchmarks use, and I want the listing benchmark to use the existing support host. That way a fix to image generation only has to be made in one place.

Right now makeImages in the listing benchmark seeds std::mt19937 with 64. For each image it formats a DiskBuilder disk named "DISK i" with id "BM" and adds between 1 and 144 entries. Every seventh entry gets type byte 0x81 and the rest get 0x82. All entries point at track 1, sector 0, carry a random block count below 200, and are named "FILE f OF i". It then opens imgNNNNN.d64 and pwrites 19 sectors starting at kHeaderOffset. It ftruncates the file to the full image size, so the file stays sparse. Any failure calls perror and exits. The rich-text benchmark has the same function almost word for word. The only differences are a limit of 24 and names of just "FILE f".

The duplication exists because each benchmark grew its own helper. Those two differences are the only real parameters. So I will move the generator into the support library as qv::test::writeSparseImages(folder, count, maxFiles, nameFn). The name function takes the entry index f and the image index i. The listing benchmark passes 144 with a lambda that uses both indices. The rich-text benchmark passes 24 with a lambda that ignores the image index. I thought about a boolean or a format-string parameter for the name, but a callable is simpler and covers both patterns without special cases.

The shared helper has to keep the generated data identical: the same seed of 64, the same `1 + rng() % maxFiles` count formula, and the same order of rng calls (file count first, then one block count per entry). If any of that shifts, the image collection changes and the numbers from these benchmarks stop being comparable with earlier runs. The sparse write must also stay exactly as it is: 19 × 256 bytes at the header offset, then a truncate to the full size. The listing reads nothing else, and a sparse file keeps the collection small on disk. The helper needs to keep the folder-plus-name path concatenation, which assumes the folder ends with a separator, as the callers do today. It also needs to keep the exit-on-error behaviour, since a benchmark has no reason to carry on with a partial set.

SilentHost in the listing benchmark answers every dialog with a default. It returns {} for questions, 2 from showError, and Cancel from askYesNoCancel. The generated images should raise no dialogs at all, so this host only has to exist. The rich-text benchmark already uses qv::test::ScriptedDialogHost. Switching the listing benchmark to it removes another duplicate. One thing still needs a check: what ScriptedDialogHost does when it gets a call it has no script for. If it fails loudly, that is better than SilentHost, because it would reveal an unexpected dialog instead of hiding it. I will keep the comment about no questions being raised next to the declaration.

Once the helper owns the file I/O, the listing benchmark no longer needs fcntl.h, random, or DiskBuilder.h. It still needs unistd.h for getpid and sleep. The rich-text benchmark can drop fcntl.h, unistd.h, random, and DiskBuilder.h. Both files need SparseImages.h, the new support header and source, and a build entry so they compile into the support library that the benchmarks link.

A small test for the helper should check the following: the number of returned paths and their imgNNNNN.d64 names; that each file is the full image size; that the header sector parses to the expected disk name; that each directory holds between 1 and maxFiles entries, with names that come from the callable; and that two runs produce byte-identical images.